Moving an entry to the trash at the top of its file system uses $topdir/.Trash/$uid whenever .Trash is a real folder with the sticky bit, whoever owns it. The owner of that folder can move users' trashes aside, along with the files we put there. Only a .Trash that root made should be used; otherwise the entry should go to $topdir/.Trash-$uid.

Today OpenSharedTopTrash checks .Trash with fstatat, not following links, for a folder with the sticky bit, and then opens it by name. Its owner never comes into it. The sticky bit keeps ordinary users from removing one another's trashes, but it does nothing against the folder's owner. So a .Trash that some user made passes, and our files end up somewhere that user controls. I'll pass the administrator's uid into OpenSharedTopTrash and also require st_uid to match it. Otherwise it returns -1, so TopTrash falls back to .Trash-$uid as it already does. I'll also open first and fstat the opened descriptor, so the folder that passes the check is the one we use. FolderFlags probably already refuse a link or a non-folder, which would replace the S_ISDIR check. That needs a look.

The uid is a TrashPlacement member, AdministratorUidForTesting, defaulting to 0. Tests create .Trash as whoever runs them, so they must be able to name another owner. MoveFromTop therefore takes an optional administrator and defaults to geteuid(). A new test case gives geteuid()+1 as the administrator. It should pin down that the entry then lands in .Trash-$uid and that nothing of ours, not even an empty .Trash/$uid, is created in the folder passed over.